The fake mobile relay used by the desktop bridge tests knows nothing about phone tasks: asking it for tasks always returns an empty list, and it has no answer for claiming a task, heartbeating its lease, posting its events or completing it. The desktop side is about to claim queued phone tasks, run them, and serve their event pages to the app. None of that can be tested until the fake can hold tasks, hand out leases, refuse stale ones, record what the desktop sent, and be told to fail on demand.

Today the fake routes its last few top-level paths in `answer`, and `tasks` with GET just returns an empty array. There is no state for tasks at all. So a claim, heartbeat, event or completion post finds no route and gets the 404 "gone" fallback, and a session's task-events page does too. The desktop is gaining `claim_tasks` in session sync, which lists with `actionable=1` and then posts to `/tasks/<id>/claim`. The `mobile_bridge_tasks` and `mobile_bridge_task_events` commands are moving from pending to real. Each of these needs a relay that behaves believably.

I'll give the fake its own task model: a `RelayTask` with id, session, prompt, status and lease token, plus logs of posted events, completions and heartbeat tokens. The event and completion logs keep the posted JSON body, so tests can assert on exactly what went over the wire. I'll keep all of it under the existing `mutex_`, the same lock the session state uses. The routing goes in one `task_call` that returns an optional response and runs before the session routes. That placement matters because `sessions/<id>/task-events` would otherwise fall into the generic session path. The old empty-list line in `answer` goes away. A claim sets the lease to "lease-" plus the task id, which is deterministic, so tests can predict it. Adding a task already "claimed" gets the same token, which lets a test start with a lease in place without claiming first. Any heartbeat, event or completion carrying a different token is answered 409. I'd rather not add a general scripting hook for this, because the lease check has to look at fake-side state.

For retries, events are stored in arrival order, and a duplicate is stored twice rather than deduplicated. That way a test can see whether the desktop resent an event and with which `eventId`. Each stored event gets a `seq` so the session task-events page can page by `afterSeq`. Heartbeat tokens are recorded even when refused. `answer_heartbeats` changes the reply from now on, so a test can simulate losing the lease. `fail_task_events` and `fail_completions` answer the next N posts with 500 to drive the retry paths. Plain counters that count down are enough for that.

Tests should pin down a few things. The list returns only queued tasks with `actionable=1` and every task of the desktop without it. A claim yields the lease, and a wrong token gets 409. Only one task is claimed while one runs. Events that fail with 500 are retried and show up in order. Completions arrive exactly as many times as the desktop sent them.